Tests that build a core on scripted transports each write out the same pair of hook builders by hand. The encrypted builder yields DoQ and DoH, and the UDP builder yields plain UDP. That copy-paste is easy to get wrong and drifts between tests. A scripted set should be able to wire these hooks in one call.

The CoreFlood helper sets `hooks.encrypted` and `hooks.udp` with two lambdas. Each captures the `scripts` set by value and builds `testing::ScriptedTransport` instances: DoQ and DoH for encrypted, Udp for udp. `ScriptedSet` already has `make_transports()`, which returns all three in one list. The core wants the transports split across two builders, though, so that helper doesn't fit. I'll put the split logic on `ScriptedSet` as a const method that fills a `CoreHooks`, and replace the inline lambdas with one call.

The lambdas must copy `*this` rather than capture a reference. The set often lives only as long as the helper, and the hooks outlive it. Copying is cheap because the set holds only shared_ptr scripts, so the copy shares them. The header needs only a forward declaration of `api::CoreHooks`, and the source includes "api.h". Other tests with the same hand-written pattern probably want the same switch, which needs a look. A test should check that a core built this way routes queries to the expected DoQ, DoH and UDP scripts.